When a stream names the same joint group more than once, nothing says which Cartesian entry the assembled state or action for that group carries. Nothing guards it either, so a refactor could quietly switch to the first entry, or to a mix of the two. The rule should be that the later position wins, in both the basic and the extra stream, and that this is accepted quietly without logging anything.

AssembleRobotStates and AssembleRobotActions map joint group indices to entries in the Cartesian data, and the result is a map keyed by JointGroup. A repeated index therefore collapses into one key. Which entry survives depends on how the loop writes into the map: plain assignment keeps the last entry, while an emplace or insert keeps the first. I still need to check both assembly paths, so I know whether they agree today or whether one of them needs changing. Last-wins matches the natural reading of a sequence of entries, and it must be the same in both streams. If it differs, the same wire data gives a different meaning depending on whether it arrives as a state or as an action.

I'll write one test that covers both paths. For states, I'll build a basic stream with indices 3, 0, 3 using MakeBasic. I expect two groups. ARM_1 should take the third entry's wrench, 3.5, in both tcp_wrench_local and tcp_wrench, and the third entry's flange pose. The flange pose is compared as a float-to-double cast because the basic stream stores floats. For actions, I'll use an extra stream with indices 4, 4. ARM_2 should take the second entry's tcp_wrench_d and tcp_pose_d. I'll set tcp_pose_d only on the second entry, so a mix of fields from both entries would also show up. The log capture must stay empty, because a repeated index is accepted, not reported as an error.